Stage removal rules (the eight-int record) load correctly only when the stream's count word matches our grouped field registration. Files whose count word gives one field per value are misread. Both forms should load to the same eight values, and anything else should fail cleanly.

Today cStageIntRec has no Load of its own, so it probably goes through the generic record load. That load reads the count word against the five descriptors Layout registers at version 125 and later (value 1, values 2..4, value 5, values 6..7, value 8). Before 125 it registers four. A stream that writes the same values as one descriptor each (eight, or five before 125) is therefore misread. I want a Load that reads the count word first and then picks the layout. I use a private flag, m_bOnePerValue, and have Layout register one int per value while it is set, skipping values 2..4 before 125. Load lays out that way once to get the count. It keeps that layout only if the count word equals that count, and otherwise rebuilds the grouped one. It then clears the flag so later layouts, probably including Save, are grouped again; that needs a look.

I handle the rest of the stream directly. A count above the chosen registration fails the reader, and a smaller count reads only the leading fields. The trailing string count must be zero. Tests should check that a version-125 stream with count 8 and one with count 5 give identical values. They should also cover the pre-125 counts 5 and 4, rejection of an oversized count, and a nonzero string count failing.